Before any code-16 caller has handed over a descriptor, the plain host frame calls (process-frame and process-frame-copy) still fill the instance's own input and output slot images. No caller can see those slots yet, so each frame allocates images and writes them for nobody, paying a copy per frame for no reader. Until a hand-over, these calls should leave the own slots empty and allocate nothing. Every frame a host receives must stay byte-for-byte the same, for in-place, separate and partly overlapping buffers. After a hand-over, the caller's slots should carry each frame as before.

Today `processHostFrame` always works through `*obj.fMulti`. Before any hand-over, that descriptor names the instance's own slot records. The pass reads the host's input and fills both slot-0 images and the host's output as it goes. If a slot has no image, or the frames partly overlap, it fills the slots first and hands the call to `processMulti`. So the first frame on a fresh instance allocates slot images, and every later frame writes them, although only a code-16 caller could ever read them. The benchmark comment even relies on this: one frame is processed "so that the slot images exist".

The instance does not know whether anyone is watching its slots, so I give it a boolean in `PlugObj`, `fCallerDescriptor`. `processMulti` sets it when it copies a caller's descriptor in, that is, when `frames != obj.fMulti`. I can't test the `fMulti` pointer itself, because the caller's descriptor is copied into the same `MultiFrame`. Comparing the slot pointers inside it against `fOwnSlots` might work, but a flag states the meaning directly. The flag goes right after the format check, so a call refused later, for instance for a missing output slot, still counts as a hand-over. From then on the caller holds records that the frame calls fill. The flag probably needs to be initialised false at instantiate, and that still needs a look.

When the flag is clear, a separate path builds a temporary `FrameSlot` over the host's input pointer and runs `runEngine` with no slot images. If `blockwise(input, output, n)` holds, the output goes straight into the host buffer through `fOutputCopies[0]`. For partly overlapping frames, writing as we read would corrupt the input. There the pass only reads the input, and I then copy `fLastOutput` into the output, skipping the copy when `n` is 0. The bytes match what the slot path would have delivered, and nothing is allocated. Taking the early return keeps the existing slot-filling logic, and its refusal cases, untouched for handed-over instances. The benchmark that took the input from `fMulti->fInputs[0]` must now build its own `FrameSlot` over the frame, because that slot will now be empty.

Tests should pin two things. First, repeated process-frame and copy calls on a fresh instance leave every own input and output slot empty and the flag false. Second, two instances given identical calls produce identical frames, one handed a descriptor first and one not. The calls should cover in place, copy to a separate buffer, copy to an output shifted one pixel into the same buffer, then a code-16 call to both, then in place again. The handed-over caller's slots should carry each frame's input and output.